The dataset cursor over tiled point clouds can stop too early. When the caller's batch is small, each tile's share of the batch can round down to nothing even though records remain, and the cursor takes that as the tile being spent. Draining must not end prematurely. Large batches should return every visible point, and the tests should state what small batches are allowed to return.

DatasetCursor splits each batch into per-tile shares and asks each tile's engine for that share. At present, any tile that returns zero records is stopped. Some engines round each cell's share down, though. A share smaller than the tile's visible cells can therefore come back empty while the tile still has records, and the tile gets dropped. My plan is to track each tile's visible count in the reader. A zero result stops a tile only when it has no cursor or when its share was larger than its visible points. If the whole pass writes nothing and no tile finished, I fall back to handing the full buffer to one tile at a time, stopping each one that still brings nothing. Opening a tile's cursor, shifting the records and decrementing the remaining count get factored into one fetch helper, so both paths behave the same.

The existing test drains with a 700-record batch and expects exactly 8000. That no longer matches the engine, which can leave each cell's last rounding behind. The test should loop over 700 and 10000. It should require at most 8000 for both, at least 7600 for the small batch, and exactly 8000 for the batch larger than the tiles. It should also check that no more than one tile stays open afterwards. The synth header include path needs updating as well.